When a black-and-white image (one sample of one bit) is saved as TGA, the writer produces a 1-bit grey file. Many programs cannot open 1-bit TGA files, so these images fail to load elsewhere. Run-length encoding is also ignored for them, even when it is asked for. Black and white should instead be written as ordinary 8-bit grey with levels 0 and 255, raw or run-length encoded as asked. Reading existing 1-bit TGA files must keep working. The header comments describing what the writer produces need to say this.

Today `WriteTgaStream` sets `depth = 1` when `SamplesPerPixel` is 1 and `BitsPerSample` is 1. It writes image type 3 with a pixel depth of one bit. Each row is the packed scanline copied straight from the 1-bit bitmap, with the unused low bits of the last byte masked off when the width is not a multiple of 8. `compress` is only true for depths 8 and 24, so a 1-bit file is never run-length encoded, whatever `TgaCompressed` says. The file is valid TGA, but 1-bit grey is rarely supported, and that is the whole complaint.

I will keep the decision about which images count as black and white, and record it in a `bilevel` flag. The depth itself becomes 8. The rest of the writer then treats the image as 8-bit: the header gets pixel depth 8, `compress` allows run-length encoding, and the row buffer is one byte per pixel, because `unitBytes` becomes `depth / 8` and `units` becomes `width`. The image type stays 3 (grey, no map), and becomes 11 when compressed. The colour-map type byte stays 0.

One alternative is to send bilevel images through the existing 8-bit colour-mapped path with a two-entry map. That would still be a mapped file, and it would drag in the indexer for no benefit. Another is to let them fall into the `greyLevels` path. That path relies on `indexer->IndexRow` and the `greyOf` table, and a bilevel image has no palette to index. So I exclude `bilevel` from `greyLevels` and from the `depth == 8` branch that builds the indexer, keeping the 1-bit preparation branch intact. Non-`im1g` sources are still reduced by `ReduceToTwoColors` or `ConvertMeanThreshold` into `bits`, and `bitImage` points at the packed data as before.

For each row I expand the packed scanline myself. Bits are most significant first, so pixel x is tested with `0x80 >> (x & 7)` in byte `x >> 3`. A set bit (white) becomes 255 and a clear bit becomes 0. This matches how the 1-bit data was previously written, where set bits were stored as-is. Because only `width` pixels are expanded, the padding bits at the end of a scanline no longer matter, and the old mask on the last byte goes away. The expanded row then goes through the same compression and output code as any 8-bit grey row.

The reader is unchanged; 1-bit grey files from other writers must still load. Since the writer no longer produces them, the writer round-trip test no longer covers that reading. I will add a dedicated read test with hand-built 1-bit files. It should cover raw and run-length (types 3 and 11), plus the right-to-left descriptor bit, checking the resulting `im1g` scanlines and `BitsPerSample` of 1. The header comment of the module and the comment above `WriteTgaStream` both say the writer emits 1-bit grey, so they need rewording.

The write test should fix several things for a 10-by-1 image with bytes 0xA5 and 0xC0. The colour-map type is 0, the image type is 3, and the pixel depth byte is 8. The ten pixel bytes after the header and id are 255, 0, 255, 0, 0, 255, 0, 255, 255, 255. With `TgaCompressed` set, the type becomes 11. Loading that compressed file back should give the same pixel value at every x as the source bitmap. I compare per pixel rather than by pixel format, since what the reader produces for 8-bit grey with only two levels is a separate question.